The File menu's Print, Print Preview and Print Setup entries do nothing in the main window. Users need to print a natal chart, preview it first, and choose a printer. Print and Preview should only be enabled when a natal chart window is active. The setup entry's label should read as print setup, not printer setup.

Right now CMainFrame wires file, chart and window commands into the command table, but Command::Print, Command::PrintPreview and Command::PrintSetup get no handlers, so those menu entries are dead. The rendering of a natal chart to a page belongs with the printing code, not with the frame. So I want the frame to own a printing helper, held as a unique_ptr and built from context_.resources, and to route the three commands to it in a new handlePrintCommands step in the constructor. That keeps the print state, such as the chosen printer, alive across calls.

Print and Preview need a natal frame. I pass an enabler that checks activeNatalFrame() is non-null, and I check again inside the action, because the active window can change before the action runs. Setup works without any chart. The setup label in the command table changes to "Настройка пе&чати...". Tests should pin that Print and Preview are disabled with no natal window and enabled with one, and that Setup is always available.